The animation sampling benchmark compares blending 1, 2 and 4 playing states against a peer loop, but the peer only evaluates the first clip's curves and writes them. At 2 and 4 states the optimized and generic paths are measured against a baseline that does one state's work, so the ratio overstates their cost and can fail the 1.5× limit for no real regression. The peer should do the same work a hand-written blend would: evaluate every state's curves, blend them by the states' weights and store the result. That keeps the multi-state ratios meaningful.

Today the peer lambda in BM_AnimationSample takes a reference to rig.clips[0] and, for each of the kBones bones, writes NormalizeSafe of its rotation curve, its position curve and its scale curve straight into the transform pointers, then calls RecalculateTransformType on the scaled transform. Rig is built with stateCount clips, but the peer never looks past the first. With one state this is a fair baseline. With two or four it does a half or a quarter of the curve evaluation the sampling path has to do, and none of the blending, so the counter mostly measures how many states are blended rather than how efficient the blend is.

I want the peer to loop over every clip for each bone and accumulate the weighted values. The states play at equal weights, so each one's share is one over the clip count, computed once outside the lambda. Position and scale are plain weighted sums starting from zero. Rotation is accumulated into a zero quaternion. Each sample is flipped to the running sum's hemisphere when their dot product is negative, and the sum is normalized with NormalizeSafe at the end. That matches "rotations on the first one's side": the first sample's dot with the zero start is zero, so it is never flipped, and later ones line up with it. I will keep the writes as the setters store them and keep the RecalculateTransformType call, since the sampling path notifies roots afterwards and the peer must not pay for notifications it does not do. The now-unused reference to the first clip goes, and the header comment is updated to describe the blend.

For one state the share is 1 and the result is the same normalized curve value as before. I still need to check that Quaternionf supports +=, unary minus, scaling by a float and Dot, and that none of this allocates. The loop only iterates the existing vector of clip pointers, so the no-allocation check should still hold. What the benchmark should pin down afterwards is that the 2- and 4-state ratios compare like work.